Right now the invoice list's keyboard handling lives in a private subclass inside the manager window. It sets up its own tick-by-keys scheme, and a plain click or cursor key changes nothing. I want the shared list view to own the keys instead. Enter, Return and F2 should modify, Delete should delete, and Space should toggle the focused row. The view's normal selection rules should apply to clicks, cursor keys and Ctrl+A. Because a decorated list paints no selection, the focused row also needs a visible frame. Otherwise keyboard users can't see where they are.

Today TInvoiceTreeView in the manager window overrides selectionCommand. It returns NoUpdate for clicks without Ctrl or Shift and for key presses without Shift, so a plain click or arrow only moves the current row. Its key map sends Space and Ctrl+A to owner callbacks (ToggleCurrentRow, ToggleAllRows). I am moving the key handling into TInvoiceListView and dropping the selectionCommand override, so the view's own selection rules apply. That makes Space and Ctrl+A the only special cases to decide. I make Space toggle the current row's selection with Toggle|Rows directly on the selection model. Ctrl+A is left to QTreeView's select-all, which means OnToggle and OnTickAll go away. For Enter, F2 and Delete, "plain" means no modifier apart from Qt::KeypadModifier, so the keypad Enter still counts. If the callback is empty, the key falls through to QTreeView.

Since nothing else marks the current row, drawRow frames it across the header's full length, offset by header()->offset(). The frame is a solid blue pen when the view has focus and a grey dotted one when it does not. QTreeView would only repaint the current cell, so currentChanged and the focus events update the whole viewport. The manager window no longer needs QKeyEvent, QMouseEvent or functional, and its tool tips change with the new behaviour. The select-header test that expected every row ticked and the Shift/Ctrl check test need revisiting. New tests should cover Space toggling, keypad Enter calling OnModify, and an empty handler falling back to the view.